Desktop notifications about downloads always come out in English. "Downloads finished", the complete/failed count, "Download complete" and "Download failed" ignore the user's language, as do other user-facing strings elsewhere in the app. These texts should be translatable like the rest of the interface, so that people using a translated build see notifications in their own language.

In DesktopNotices, the lambdas connected to the queue signals hand Notifier::Notify summaries and bodies built from QStringLiteral. The texts are "Downloads finished", "%1 complete, %2 failed", "Download complete" and "Download failed". QStringLiteral builds a fixed string at compile time, so lupdate never extracts these and no translation can replace them at run time. The fix is to wrap each one in tr(). These are member lambdas capturing this, and DesktopNotices derives from QObject because it takes a QObject parent, so tr() is available and uses the class as its context. I keep the .arg() calls after tr() so translators can move the placeholders. The file name, AddressOf(iID) and the reason are data, not UI text, and stay untranslated.

The same sweep also has to cover Notifier's action labels, ItemActions, the queue's kept note, RunPresenter's tip, and the non-QObject helpers FileNameEditor and TransferMeter, which need QCoreApplication::translate with an explicit context. "Clipvane" stays literal as the product name. A test could install a translator and check that a notification summary comes out translated.